The program fails to start when the first-run copy of the installation data cannot finish, for example on a full disk or in a folder the user may not write. It also fails when the density presets cannot be re-copied. Instead it should start without the data it could not copy and tell the user which file could not be saved and why. Reading the documents also fails, or writes folders, when a chart or recognition folder is missing, unmakeable, or the group is read-only. Reading should make nothing and fail for none. A data group should still survive a restart even when nothing has been saved in it.

Today Initialize returns kDocumentCopyError as soon as CopyRecursively fails, either on the first-run copy or on the density-only re-copy. CModel then treats any nonzero result as a failed start. I want the copy failure recorded instead and the start to go on. I record it as LastDocumentWriteFailure, so it reads "<path>: <reason>", and I keep only the first failure. The header gets a take-once accessor backed by std::exchange, which is why utility is included. The model takes the failure right after Initialize and reports it later through ReportError with the save-failed message. That way the report happens once the UI can show it, instead of the store reporting from inside initialization.

The reading side has the same kind of fault. ReadDesignationCharts makes the recognition folder and each chart's folder. ReadDensityDocuments makes each density chart's folder. Both return kDocumentFolderError when a folder cannot be made, so a file standing in a folder's place, or a group restored read-only, breaks the whole read. I drop folder creation from reading. A chart without its folder simply has no measurements, and the saves already make the folders they write into, which I should confirm.

There is a catch. Reading probably used to be what created a group's folder, and groups are discovered as the folders under Chart. I move that job to UpdateDataGroupNames, which makes a folder for every usable group name and folds any failure into the first-error result. Tests should pin several things. A group that is switched to but never gets a document is still listed after a restart, and reading leaves its folder empty. Reading with files in place of the chart and recognition folders succeeds, lists both charts and keeps job numbers. A later save into such a place is refused with a reason, and the blocking files stay where they are.